The ship design summary panel's public functions carry a "screen" prefix, and its state accessor uses yet another name. The panel is a summary that opens on the galaxy object-panel stack, not a screen, and its tests already call it DesignSummary. The mismatch makes the code hard to search and easy to confuse with real screens. The summary's functions and state accessor should share one prefix that names it as a summary, and the galaxy-side opener's callbacks should likewise drop their old "starmap" prefix. The Build, Edit and Scrap commands should keep working exactly as they do now.

Today every public entry point of the summary is prefixed design_screen_: the builder, the design getter, the close, build, edit and scrap callbacks, and the popup callbacks. The state accessor is design_panel_state. The struct is DesignPanelState and the IDs are DESIGN_PANEL_ID_*, so three naming schemes meet in one small widget. The test fixture is DesignSummary and the galaxy opener calls the result a "summary", so I want the public functions to say design_summary_ as well. I will leave the struct and ID constants alone for now, since nothing here forces a wider rename.

The command path has a second, smaller issue. summary_of walks the owner chain up to the first control whose state check passes. call_slot then fetches the DesignPanelState and calls s->slot[slot] itself when that slot is non-null. DesignPanelState derives from PanelCommandSlots, and the opener already fills slots through panel_set_slot. So slot storage lives in shared panel code, but this file still hand-rolls the dispatch. I will route it through panel_call_slot from ui/panel_slots.h so the set side and the call side use the same helper.

I will keep the design_summary_state check in front of that call. summary_of can return null, and the check returns null for a null control or for any control whose widget_free is not this file's state_free. That keeps the rule that a click only reaches a slot on a real summary. The header promises that an empty slot does nothing. I still need to confirm that panel_call_slot skips an unset slot and does not crash on one. It probably does, since the same slot storage is shared, but I will read it before relying on it. If it does not, the refused-Build test will not catch it, since it sets the build slot before it clicks.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every callback, and the dwell test compares on_dwell against the system-popup function by address, so a wrapper would break it. Every caller is inside the project, so a direct rename is cleaner.

The rename has to reach every caller at once. That means the header declarations and its comment that mentions the builder, the tests' open helper and their slot assignments, the on_dwell comparison in the popup test, and the galaxy opener's calls to the builder and the design getter. The opener's own functions are still prefixed starmap_: the new-design name helper, the pick handler, the open function and the build, edit, scrap and new-accepted slot handlers. They move to galaxy_ in the same pass, so fill_summary_slots and the configure-panel slot line must follow, and so must anything else that refers to them, which I will grep for. The internal callers here also need updating: make_buttons, the card and cost-tag dwell hooks, the title close button, the scrap dialog wiring and the system popup's lookup of the design.

For tests, the existing ones already cover what matters once they use the new names. A refused Build ignores a click. An enabled Build pressed with 'b' calls the build slot exactly once with the summary panel. The getter returns the shown design. Scrap asks first, and "No, keep" brings the buttons back. The cost tag and system card still open their popups. All of these should pass unchanged in meaning. The one check worth keeping sharp is that an unset slot is a no-op through the shared helper.